Under ThreadSanitizer, tests that count the process's threads see one extra thread that the sanitizer runtime starts on its own. Counts taken before and after thread creation then disagree, and leak checks fail spuriously. Counts need to be stable whether or not the sanitizer is on.

Today ThreadCount just counts the entries in /proc/self/task. Under ThreadSanitizer, the runtime starts a background helper thread the first time the program creates a thread of its own. A test that takes a baseline count before any thread exists therefore misses the helper. A later count includes it, so the test sees a thread that looks leaked. I could special-case TSan with a build check and subtract one, but that depends on exactly when the helper appears. It would also need detection macros that differ between compilers.

A simpler fix is to make the very first call create and join a throwaway std::thread, through a function-local static initializer. That forces the helper into existence before any count is taken, so every count includes it. Without the sanitizer it costs one short-lived thread and changes nothing else. The static initialization is thread-safe, so concurrent first callers are fine. FdCount is left alone. A test should take a baseline, start and join a thread, and check that the count returns to the baseline.